Label captions that carry several lines separated by a bare CR, or by CR LF, don't show as separate lines. The raw carriage returns pass straight into the Qt label. Captions should break into lines the same way text boxes and message boxes already do, so multi-line labels read correctly.

Right now the label's sync converts ctl->Caption with qstr only and hands the result to setText. Qt does not treat a lone '\r' as a line break, so a caption whose lines end in a bare CR probably shows up as one run-on line. A CR LF ending probably leaves a stray '\r' in the text. The text box's sync already fixes this inline: it replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. QtPlatform::messageText repeats the same three lines.

Rather than copy that pattern a third time, I'll pull it into one helper, qlines, placed next to qstr. The label, the text box and messageText will all call it, so every control handles line endings the same way. The order of the replacements matters. CR LF has to be collapsed first, otherwise each one would turn into two newlines. A test should check that "a\rb", "a\r\nb" and "a\nb" all come out as "a\nb", and that a trailing CR gives a trailing newline.